The package check in VexmorApiClient::isUsablePackage looks up the release ini entry by its name differently from the way the unpacking code decodes entry names. Zip names may be UTF-8 (flag bit 11) or code page 437. The check should find the entry under the same name the unpack will read, so that the two always agree on whether a package is usable.

Today isUsablePackage calls zip.setCurrentFile with kReleaseIni and case-sensitive matching. That leaves the name decoding to QuaZip's own rules. The unpack path is moving to JXZipUtil::currentEntryName, which decodes by the UTF-8 flag and otherwise maps bytes through code page 437, so the two could disagree. A package could pass the check and then have the ini missed at unpack, or the other way round. I could try to configure QuaZip's codec to match, but a single shared helper guarantees agreement. So I walk the entries with goToFirstFile and goToNextFile, decode each with currentEntryName, and stop on an exact match.

The loop has to leave the zip positioned on the matching entry, because QuaZipFile opens the current file next. If a name fails to decode, that entry simply doesn't count as a match. An empty archive gives found false. A test should cover a package whose ini entry is stored both with the UTF-8 flag set and with it clear.